Several registries that map tree items, ports, numbers or names to owned records each carry their own copy of the same lookup, bind, unbind-and-delete and free-each-record-once logic, and the copies can quietly drift apart. I want this registry, which maps tree items to input records, to use one shared implementation along with the others. Every current behaviour must stay the same: invalid keys, returning the previous record, deleting on removal, and never freeing a record twice.

Today CTreeWidgetSignalMgr does everything by hand on inputByItem. getInput returns nullptr for a null item and otherwise looks the item up. setInput rejects a null item or a null input, then inserts and returns the record that was bound before, without deleting it. removeInput finds the entry, erases it and then deletes the record. The destructor collects the map's values into a QSet so that a record bound to two items is deleted only once. The output manager, the plan matrix, the save-output group, the joint plan manager, the direct-connect total manager and the plan manager repeat this almost word for word. CPlanMatrix even has its own private deleteEachOnce template. I'll move the shared logic into one header, app/recordbinding.h, with find, bind, unbindAndDelete and deleteEachOnce, and turn each method here into a single call.

The subtle part is what counts as a valid key. Here it is a non-null pointer, but the other registries reject a port of 0 or below, a number below 1, or an empty name. So the helper probably has to decide validity by key type, and I need to check that each of those rules still holds. For the pointer case, a test should pin down four things. Binding a null item or a null input returns nullptr and leaves the map unchanged. Rebinding returns the earlier record without deleting it. Removal deletes exactly once, and removing a key that isn't bound does nothing. Destroying a registry where one record is bound under two items frees it exactly once.